Point matching has two problems. First, a tolerance that is infinite, positive or negative, should take no pairs at all, the same as zero, a negative value, anything below the same-point limit, or not-a-number. Today it is not treated as unusable. Second, the indexed search should build each pair only once. It should hand out exactly the pairs that the mirror marking would keep, with the same indexes the pairwise rule gives them, so mirrors are not built only to be thrown away. When two records share an id, the final result must still match the pairwise rule exactly.

The tolerance check today stops zero, negatives, values below the same-point limit and NaN. A tolerance of HUGE_VAL is a valid comparison bound, though, so every point falls within it. It would probably pair far-apart points, such as A with a rover placed hundreds of units away. I want the guard to require a finite tolerance, in FindMatchPairs and in the pairwise rule alike. To show that an infinite tolerance really takes nothing, the test needs a distant third rover, C. With only the two near-identical points, which never pair with each other, the test could not tell "nothing taken" from "every pair taken".

The pairwise rule walks every ordered pair. It gives each one an index starting at 100, mirrors included, and later the marking drops the mirror of a pair already seen. The indexed search probably hands out both directions as well, which wastes work on pairs that are discarded. I would rather have the search emit only the first direction. That pair must carry the index the rule would have given it, so the dropped mirrors leave gaps. For P, Q and R close together and X far away, that means indexes 100, 101 and 103. Renumbering densely would look tidier, but it would break the equality with the pairwise rule that the existing comparison test relies on.

The edge case is identity. The search can only tell a pair from its mirror by comparing ids. If two records carry the same id, as when a record is pushed a second time, it cannot decide which direction is the original. In that case it should fall back to handing out every pair, and let the marking decide as the rule does. The count of pairs returned then differs from the deduplicated case, but what survives marking must not.

The tests should pin four things. The infinite tolerances join the existing list of tolerances that take nothing, checked through both entry points. A small layout checks the exact surviving ids, indexes and "no group" value. After duplicating a record, the test checks the full count the search hands out and compares RunMatching's indexed and rule results pair by pair. The randomized equality test stays as the broad check.